The statement window for a bank account holds all the writing logic for its entries. That covers insert and edit defaults, document numbers, the checks that refuse incomplete rows, deletions, the protected balance columns, and the working state the dialogs read (account, bank, agency, date, type, debit/credit, value). All of this lives inside the widget and is tangled with display code. Each write should be one unit together with its balance recalculation, and the rules should be usable and testable apart from the screen. The window should only show rows and re-read the ones a write changed. Behaviour must stay the same.

Today TFCadExtrato builds its own FDQuery dataset on the EXTRATO table. It wires beforeInsert, afterInsert, afterEdit, beforePost, afterPost, beforeDelete and afterDelete to its own FDQuery* methods. On afterOpen it hooks per-field onChange handlers through ligaCampos. The working state the dialogs read sits as public members on the window: CCC, CBan, CAge, CDta, CTDc, CHis, CDC, CVal and Inserindo. It also has private state for the edit in progress (dataAntiga_, excluidaData_, documentoDigitado_ and others), the protected-column logic and motivoIncompleto. The header comment says balances are computed by the database after every change and the window re-reads the rows. Nothing ties a write and its recalculation into one unit owned outside the widget.

I want a ledger::Movimentacao object to own the dataset, its rules and the shared working state. The window creates it with the connection and takes FDQuery from mov->FDQuery. It then adds only the display concerns: the lookup fields TDocum, DebCred and Conta, and the grid columns. The lookups stay on the window because their source queries (FDQTpDocum, FDQDebCred, FDQAgencias) are window-owned. Movimentacao still needs to tell the window when rows must be re-read or the search re-applied. I'd rather not make it know the widget type, so it gets two callbacks, releDesde and pesquisa, that the window binds to its own releDesde and Pesquisa. CCIni stays on the window because it is an index into the GCC combo box, a purely visual thing.

I also considered a thinner move: keep the working state on the window and only move the dataset hooks. The hooks read and write CDta, CTDc, CDC and CVal constantly, though, so splitting them would just add back-references. Moving the state with the rules is cleaner. Dialogs and tests then reach it through w->mov, which means touching every caller. The alternative, forwarding accessors on the window, would keep two places naming the same state.

Edge cases to keep intact: a refused incomplete row must leave the dataset in Insert state with no stored row, while still remembering CTDc, CDC and CVal. After a post, CDta moves to the stored row's date. Inserindo clears after a successful post. An account with no entries still gets its opening row, including when a search finds nothing. Navigating accounts with BAnt and BProx wraps between first and last and updates CCC, CBan and CAge. A database switch re-reads the company's account. Closing the window saves the account to PARAMETROS and reopens on it. The window's FormClose still has to report the incomplete row's reason, which presumably now comes from Movimentacao. I'll need to check that the closing path and the dialogs (Dig, Tranf, Disp, AtuLancPadr) all read through mov. The window source picks up QScopeGuard, probably to restore state around re-reads, and swaps its Saldos include for Movimentacao.h.

Beyond the window, the dialog code and the other test file that check w->CCC and w->CDta must switch to w->mov. The header loses the Money include since CVal moves out. Its comment should describe the new split.

In the tests, the assertions stay the same and only the access path changes. They should pin down CCC, CBan, CAge and CDta on opening and after navigation. They should check CTDc, CDC and CVal after a refused post, CDta after a post, and CCC after a database switch and after reopening. Because the expectations are unchanged, passing them shows the move preserved behaviour. The "grid matches the stored statement" test guards the re-read path through the new callback.